The diary page mixes its decisions with its widgets. Three choices are buried in code that also shows message boxes and reads line edits: which day a typed date moves the page to, what Save data does with the page's day, and what Delete this data shows afterwards and how the graph period moves. Because of that, none of them can be checked without building the whole page. I want these rules testable on a plain diary, with the behaviour the user sees left exactly as it is. I also want the page's control construction kept apart from its workflow, so each file stays readable.

Today three handlers decide things inline. OnDateChanged reads the typed date and returns early in three cases: the date cannot be read, it equals the page's own shown date, or the page is the new-entry page and no stored day has that date. SaveEntry runs the day check. If there is a problem, it shows the message and focuses the faulty field. Otherwise it looks up the stored position of the date. If that position is the current record, the day is stored as it stands; if it is another stored day, MergeIntoStoredDay refuses when a slot is taken and otherwise asks before merging. DeleteEntry refuses on the new-entry page or below record 1. Before removing, MoveGraphPeriodForDelete picks a graph target: today when newEntryIndex is 2, record 2 when the current record is the first, and the one before when it is the last. The record shown afterwards is the one that takes the removed one's place, or the previous one when the last record goes, never below 1.

All of this depends only on the diary's state, the checked input and today's date. The dialogs and widgets only act on the outcome. So I'll pull each decision into a pure function over Diary. dateToMoveTo returns the date to move to, or nothing. decideSave returns an action (Refuse, SlotTaken, AskMerge, StoreOwn) and, for a merge, the stored position. planDelete reports whether anything is deleted, the graph target with its always flag, and the index to show afterwards. I could instead test the page with a fake MessageService, but that still means building widgets to check index arithmetic. Putting the rules into Diary would also be wrong, because they are page policy: they concern the new-entry page and the graph.

Order must be kept. In the SlotTaken case the user gets the information message without being asked first, so that check comes before the merge question. The Refuse path still shows the problem and selects the date or time field; that moves into showProblem. For delete, the deleted day's date has to be read before removeDay, and the plan should be made before anything changes the diary. An invalid target means no GraphPeriodNeedsMove is emitted, which matches the old case where a middle record is deleted. In OnDateChanged both branches set the index and call ShowCurrentEntry; only the new-entry branch rewrites the date text and restores the caret. So those two calls can be shared. The onNewPage flag is still needed further down.

Alongside this, I'll move the builders into a separate layout file and give the private helpers lower-case names (buildControls, connectRules, fillNewEntryDefaults, deleteQuestion, onDateChanged and the rest). MarkEdited, enterBmi, showCalendar and enterCurrentTime become private. SlotScope becomes a static member, slotScope. The header needs DayCheck.h for the showProblem declaration. Any callers of the now-private methods still need a look.

The test should be a table over a small diary of 1, 6 and 9 May 2004, where the 6th is weighed in the morning. A check with a problem gives Refuse. Saving the page's own day, or a new date from any record, gives StoreOwn. Saving the 6th at night from the new-entry page or from record 3 gives AskMerge at position 2. Saving it in the morning from the new-entry page gives SlotTaken at position 2. Saving the 9th from record 1 gives AskMerge at position 3.

planDelete deserves similar cases: a single day, the first record, the last record, a middle record and the new-entry page. dateToMoveTo should be checked for an unreadable date, the page's own date, and an unstored date on the new-entry page.